The memory estimate for the GSA optimizer models its phases wrongly. It counts every chain's point in unit coordinates as held for the whole run, including while the initial design is being built, when those points do not exist yet. It also decides whether the closing poll is the peak by weighing it against the design's working memory, although the poll runs later, beside the unit points. Depending on the options, the reported peak can therefore be too high or too low. The estimate should follow what the optimizer actually holds in each phase, so that budget checks stay trustworthy.

Right now `gsa` calls `add_design` with `sat_add(dim.dims, 1)` extra words per chain. That charges each chain its unit-coordinate point and its value for the entire run. On top of that it adds one term that is either the closing poll plus two points, or the larger of five points and the design work plus one point. The poll is chosen only when `polls` holds and `closing.bytes()` exceeds that combined maximum. Two phases get mixed up here. While the design is made, the unit points are not held yet, so that phase is overstated. Afterwards the design work is gone, but it still competes with the poll. A large design work can therefore hide a poll that, together with the unit points, is the real peak.

I want to split the estimate into phases. The part held throughout is each chain's design point and value, which is `add_design` with one extra word. The making phase is `design_work(dim, n, true)` plus one point. The chains phase is each chain's unit point, charged through `add_design` with zero extra words, plus either the closing poll or five points. The poll is picked now by comparing `closing.bytes()` against `points(dim, 5)` alone. The result is the base plus the larger of the two phases. Keeping them as full `MemoryEstimate` values, not bare byte counts, probably keeps the argument names that explain the figure. That needs `MemoryEstimate` to be able to merge one estimate into another and to return the larger of two, and `add` must hand back the estimate. I still need to check whether those exist or have to be added.

The `polls` condition and `per_level`, including the zero-dimension case, stay as they are. Tests should cover three cases. In one the design work is large and no poll runs, so the peak must not include the unit points. In another the poll runs and outweighs five points while the design work is larger still, so the peak must fall in the chains phase with the poll counted. The last is the plain case of trials only.